Every field on the parameters page shows "0" until the first read from the device. For "Maksymalne obroty na gazie" (the maximum RPM on gas), "0" is a misleading placeholder. That field should show 5000 before any read, and all other fields should keep showing 0.

Today createField always builds the line edit with a fixed "0", and buildGroups calls it for both the main field and the second field of each row that has them. The page tables describe rows through fieldRow, which has no way to say what a field should display before the first read. So the only way to give Edit8_1 a different starting value would be a special case in the builder code, keyed on one widget. I would rather keep that knowledge in the table.

I plan to give PageRow a startText member that defaults to "0". fieldRow gets a trailing optional argument, also defaulting to "0", so every existing call stays valid. createField takes the text as a parameter with a "0" default. buildGroups passes row.startText for the main field only. The second field of a pair row keeps "0", because the need only concerns one single field. The MaxGasRpm row then passes CaptionFont::Long and "5000". The text is a plain const char*, so QLatin1String is fine for these ASCII digits. A test should check that Edit8_1 starts at "5000" and that other fields, including second fields, still start at "0".